When a buzzer set is unplugged while its handset lights are being switched, the game can be brought down. The light code reads the set's LED folder and, if that folder disappears partway through the listing, the failure escapes instead of being absorbed. Unplugging hardware should at most leave the handsets dark, never end a running game. While in this code, it also carries dead weight: a member reference to the app that nothing reads, a hand-written prefix helper, and an SDL symbol that is no longer used. These should go.

In `SdlPads::light`, the error code passed to the `fs::directory_iterator` constructor only covers opening the folder. The range-based for then advances with the throwing `operator++`, so if the LED folder under `device.lights` vanishes mid-listing, which is what happens when the set is pulled, a `filesystem_error` escapes. This code probably runs from a Qt signal path, so nothing above it is ready for that. The fix is to drive the iterator by hand, pairing the constructor with a default-constructed end and advancing with `increment(error)`. The loop condition checks `!error` before every step, so a failure on open or on a later step ends the loop quietly. I'll note in a comment that an unplugged set ends the reading, never the game. A try/catch around the old loop would also work, but the non-throwing overloads already exist and fit the error-code style the constructor call uses.

While rewriting the loop I'll swap the manual suffix comparison on the filename for `ends_with(suffix)`. The old code also guarded against names shorter than the suffix, and `ends_with` handles that case itself. In `rejoin`, the local `startsWith` helper gives way to `std::string::starts_with`, so the helper can go. That relies on C++20, which the project's build settings need to allow.

`app_` is stored but never read, so I'll drop it from the constructor's init list and from the member list in the header. `hub_` still comes from `app.pads()`, so the constructor keeps its `App&` parameter. `SDL_GameControllerGetJoystick` seems unused as well, so it leaves the loaded-symbol table. I should grep for any remaining caller first.

A test should cover three things. A lights folder holding `…::buzz1` entries gets `brightness` written. A name ending in `::buzz10` is not touched when lighting handset 0. A missing lights folder returns without throwing.